Frame capture mixes two jobs: reading frames back from the GPU, and writing the numbered JPEG videodump files. Film rendering cannot pipeline its read-back into its own output, and an image it cannot write should stop the run there with exit code 1.

This render test fixture keeps its output images when a keep folder is given. Today it builds a VideoCapture, calls Allocate(Width, Height) and uses its WriteJpeg to save each image. I am splitting the JPEG file writing, with its manifest, encode and write timings, into its own sequence type. VideoCapture then only reads frames back and hands them to an output. That lets FilmRenderer hand frames to its sink in a pipeline. JPEG writing leaves VideoCapture, so this helper has to call the file-writing type instead, with the same Allocate, the same path and the same error string. Its behaviour should stay the same.

Other callers change with it. The player keeps the files in one object and the read-back in another, and it must allocate both. The profiler needs the two parts in a single object. In the film renderer, the writer has to be released before the sink and the device it depends on. A render-tool test should check that the first image it cannot write, including the last frame, gives exit code 1 and names the frame, the file and the reason. Every earlier image must be complete, and no later image may be written.